The font-text fuzz target starts from an empty corpus. It has to find the shape of a serialized font string by chance, so it rarely gets deep into the parser. It should start from realistic font strings that the writer itself produces, covering plain, styled, and colourless forms.

Right now the font-text fuzz target defines only LLVMFuzzerTestOneInput. Nothing gives libFuzzer a starting corpus, so mutations begin from random bytes, and most inputs probably fail early in FontText's parsing. Other targets are getting an LLVMFuzzerInitialize that writes seeds into a folder given on the command line and then exits, using the shared helpers in FuzzSupport.h (SeedFolder, WriteSeed). I'll follow that pattern so that seeding works the same way across targets. If no seed folder is given, the hook returns 0 and fuzzing goes on normally.

I'd rather generate the seeds with FontToString than write literal strings by hand. That keeps them in step with the writer's real format if the format changes. I want three seeds. One is a default TFontRec. One is styled, with name Arial, size 12, style bits 3 and colour 0x0000FF. The last is the same styled font written with the colour flag off, so that the parser's branch for text with no colour gets exercised. Each seed is UTF-8 encoded to match what the fuzzer feeds in.